The test fixture for the clock simulator names its members with a trailing underscore (scratch_, stateDir_, card_), which breaks with the project's m_-prefix convention for members. Rename them so the test code reads consistently, with no change in what any test checks.

The ClockSimTest fixture holds scratchDir_, scratch_ and stateDir_. SetUp derives stateDir_ from scratch_ and exports it through TAVOCLOCK_STATE_DIR, and UseDeviceFile writes device files under scratch_. The TestCardTest subclass keeps its card in card_. These names stick out from the m_ style I want across the code, so I rename them to m_scratchDir, m_scratch, m_stateDir and m_card. The members stay public-facing to the tests and keep their types and initialisers. m_scratch still comes from m_scratchDir.path(), and the declaration order, which that initialiser depends on, stays the same.

Since this is purely a rename, every test that uses these members has to follow. That includes the FIFO and symlink test in this file, which builds its paths from the scratch directory and checks that the state directory never gets created. The voltage, clock and state-file tests elsewhere also change. Nothing in the behaviour should move. The existing tests pin that down as they stand, so a clean build with all of them still passing is the check. I don't need a new test.